The result of watching a run carries a "stopped" flag that only records the watch loop's own progress: whether the runner has ordered a stop or has gone. It is not a fact about the finished run. The result should describe the run only, so callers cannot mistake this bookkeeping for part of the outcome.

In `watch_run`, `watched.stopped` does one job. Once the runner orders a stop or the channel reports `Pending::kGone`, it is set and the run is stopped. After that, `pending_order` is not polled again, and it is not polled at all once the run is orphaned. Keeping this in `Watched` ties the loop's private state to a struct that reads as a report, next to fields like `peak_vm_kib` and `runner_gone`. I am moving it into a local, `stop_ordered`, which sits beside `orphaned` and `running`. The check and the assignment stay the same, so the loop's behaviour does not change. What callers need to know about the runner leaving is still reported through `runner_gone`.

Removing the field means every reader of `Watched::stopped` has to be found. Probably none rely on it, but I still need to check them. A test should show that a stop order stops the run exactly once and polling then stops. It should also show that a runner that has gone still leads to an orphaned stop and the same reported outcome as before.